When Chorewell's main screen is opened from a second launch, a reminder notification, the tray icon or the tray menu, it often comes up behind other windows or only flashes in the task bar. It should come forward and take focus whenever the desktop has granted that request permission to focus. Separately, the tray icon should follow the panel's one-colour theme where the desktop provides a themed icon.

Today frmSysTray::showMainScreen loads the main screen, restores it if it is minimized and calls show(). On Wayland and under focus-stealing prevention, show() by itself does not bring an existing window forward. The desktop grants focus through an activation token or startup id, and at the moment that token is dropped before the window is shown. The second-instance path in clsChorewell::launch calls ShowMainScreen over D-Bus with no arguments. Reminders ignore the token the notification server sends. I will give showMainScreen an Activation parameter that defaults to empty, so the tray's double-click and menu handlers keep their behaviour. Those handlers can no longer pass a plain function pointer, so they wrap the call in a lambda. The actual raising moves into platform::bringToFront, which replaces the minimize-and-show code repeated here and elsewhere.

The token has to travel with the request from every caller. That means a new D-Bus method that carries the token and startup id, plus Reminder capturing ActivationToken for its own notification id. The old argumentless D-Bus method should stay, probably so existing callers keep working. Tests should check that an empty activation still shows a hidden or minimized main screen, and that a token given to showMainScreen reaches bringToFront.